Users build batch jobs from command-line templates. Today the only way to find out how a template turns into a program and its arguments is to run the whole batch and see what breaks. A classic case is a file path with a blank and no quotes around it, which silently becomes two arguments. I want a preview that lists every job with its command line and the exact arguments the launcher would pass, without starting anything. It should also report key problems the way a run does, and let me run one selected job on its own.

Right now `LinuxProcessLauncher::start` does two jobs in one place. It resolves the command line through `CommandLine::resolve`, checking `m_files.fileExists` and the known programs, into a program and its words. Then it encodes each part with `NativeName::encode`, looks the program up in PATH when the name has no slash, and spawns the process. There is no way to get the split without also launching. A preview that re-implemented the splitting would drift from what the real start does, so I will move the resolve step into a const method on the launcher interface. It returns the program followed by its words, or an empty list when resolve fails. `start` will call it and turn an empty result into 0. The program now sits at the front of the list, so argv is encoded in one loop and the file comes from `argv.front()`. argv[0] and the PATH lookup stay as they are, and `showMode` is still ignored.

Every launcher needs the new override, the fake included. The fake can run the same `CommandLine` resolve against a set of program files. The engine also needs a single-job run that stops after that one job, does not emit `allDone`, and still checks keys first. Tests should pin down a few things. An unquoted path with a blank must show as two arguments, and a quoted one as a single argument. The preview must update when a template is edited, and a key problem must appear above the job list.